Each node-alignment and control-point command handler in TDM repeats the same three steps: look up the selection, apply one change, then finish the mask command. The duplication makes new commands tedious to add and easy to get subtly wrong. The handlers should share one path while behaving exactly as before.

Today each handler, such as ActionPointMove0Execute, ActionMoveAllSelectToXExecute or ActionSteuerpunktToXExecute, fetches SelectListe() or SelectStrPktListe(). If that returns non-null, it calls one member such as ZeroDepth, AlignX or ToZ. It then always calls FinishMaskCommand with the sender and a step name. The only parts that vary are the list type, the member called and the step name. So I declare a private helper in TDM that takes a pointer to a no-argument member function plus the sender and step name. I overload it for TSelect and for TSelectStrPkt, because the two lists are unrelated types reached through different accessors. A template would blur which accessor to use, and a lambda per call would keep most of the boilerplate.

The header only needs forward declarations of TSelect and TSelectStrPkt for the member-pointer parameters. One edge case has to hold: with no list, FinishMaskCommand must still run, as it does now. The comment says fewer than two selected nodes change nothing, but the step is still recorded, and that must stay true. The now-unused AddHistoryStep helper in the source can go; I should first check that nothing else calls it. A test should check that each action still calls the right member and records the right step name, including when nothing is selected.